Once the folder watcher is running, the page cannot tell how far it has read, so a restart has to replay the newest log from the beginning or skip it entirely. The page should be able to restart the watcher from the start, the end, or a position it saved earlier. Watch events should report where they leave off, and log-line events should name the log they came from.

Today `start_swtor_folder_watcher` takes only `folder` and hands it to `watch_control::start_swtor_folder_watcher`. The page cannot choose where reading begins. The events it receives, `swtor-new-session` and `swtor-log-lines`, carry just an event name and a payload, so the page has nothing to keep and send back. I am adding an optional `from` argument. A missing or null value keeps the default. "start" and "end" are the two fixed choices, and any other string is treated as an opaque position. A value that is not a string fails with an error naming `from`, in the same style as the `folder` error. The position is an opaque string instead of a byte offset because it probably has to identify the log as well as the place in it.

On the emitting side, which still needs a look, every watch event should carry a `position`, and `swtor-log-lines` should also carry `log`. The program test should check that `position` is a string on both events without fixing its exact text. It should also check that the lines event names the new session's file, which the existing follow-through test already creates.